With /STARTUSEDIZ, the run calls the user's GETDIZ.BAT and then takes FILE_ID.DIZ as the description. What happens when that script misbehaves is not pinned down. It might exit non-zero, keep writing after its output is closed, leave a lower-case file_id.diz, be missing, or be unstartable. None of these should abort or hang the run. Afterwards FILE_ID.DIZ should be looked for in any letter case. If none is there, the record keeps its own description. The script belongs to the user, so its faults must not break the directory build.

The existing GetDiz tests cover how the archive path is passed to GETDIZ.BAT. They do not cover what the run does after the script behaves badly. I still need to check the launch and wait code for a few things. I want to know whether a non-zero exit status is treated as an error. I want to know whether a child writing into a closed output can bring the parent down or stall it. I want to know whether a failed launch, such as a bad interpreter line, is reported as fatal. And I want to know whether the DIZ lookup matches only the upper-case name. A script made on a case-sensitive system may well leave file_id.diz, so an exact-name lookup would miss it.

The rule I want is simple: the script's outcome never changes the exit code. After it ends, whether it succeeded, failed or never started, we look for FILE_ID.DIZ ignoring case and use it if present. Otherwise the original text stays. One consequence needs care. With no GETDIZ.BAT at all, a FILE_ID.DIZ already in the folder is taken as the description. That follows from looking only once the script has ended.

I'll pin this down with one table-driven test over five cases: exit 3, a large write after the output is closed followed by a message to stderr, a lower-case file_id.diz, a missing script with an old FILE_ID.DIZ, and an unstartable shebang. Each case clears the three files first and, when it has a script, makes it executable for the owner. Each then asserts that Talvex returns 0 and that MASTER.DIR holds exactly one record with the expected description, labelled by the case name.